The PulseAudio output adds audible delay between a key press and its sound. It waits for the server to ask for frames and keeps about 10 ms queued, with the sink running further ahead. After each underrun it asks the server to keep even more. So the PulseAudio path lags behind what the program has already committed, most of all with the short buffer, which exists to keep that delay low. Committed sound should reach the server promptly, with only the small margin it needs to play without gaps, including on a busy machine.

Today makePulseOutput takes two settings. One is a latency the server is asked to keep queued: kPulseLatency and kPulseShortLatency, both 10 ms, raised after each time the server runs dry. The other is a largest piece the mixer may be handed at once: kPulsePiece at 10 ms, kPulseShortPiece at 2.5 ms. The piece cap exists because the output only writes when the server asks. A late request that is filled in one go would carry the mixer's play cursor past a position notification and into the half the worker had not yet refilled. So the delay comes from the pull model itself: a press's block waits behind whatever the server decided to keep queued.

I am making the output push instead. When a buffer commits, the device wakes the output from whatever thread committed. It renders and writes everything new, so a press waits only behind what was committed before it. With that in place, the piece cap and the growing latency have no job. What still matters is how far the buffers' play cursors stand ahead of what the server has taken. That distance is the time the worker gets, after a notification, to render the next half before the server needs it. So the header keeps a single lead: 3.5 ms for the usual buffer and 6 ms for the short one. The short buffer's worker wakes every 4 ms, so a late wake-up costs it a larger share of its half and it gets the larger margin. The header comment also has to say that the output pushes and may be woken from any thread.

The caller in outputFactory collapses to one call that picks the lead by shortBuffer. The four old constants go. Tests should pin down which lead each buffer kind gets. They should also check that a pushing open is woken once after it takes charge, that keepOnTime ends pushing on every buffer, and that a buffer attached while pushing starts pushing too.